Today the exposure assessment assumes each record is one operation: an operation cannot be named, it cannot take only part of a record, and it cannot combine several records of the same task on an axis. Users who log a whole shift in one file, say driving and then loading, cannot weigh each stretch as its own operation. Users who measure one task in several sessions cannot join those recordings. Reports also label operations only by number. What is wanted is a way to name an operation, to cut a record to a time stretch (per record or for all records), and to let repeated records on an axis add up as one task.

Right now axis_arg splits everything before the first '=' on colons and reads the modifiers from that: rec, table, the column, g, and rate. When an axis already has a source in the same operation it fails with "axis z given twice in operation N". That means a second record for the same task can't be given at all. A record is also always read whole, so one file can't feed two operations. And parse_args has no option that attaches a name to an operation. The --hours option opens a new operation, and the axes that follow belong to it.

For the stretch I want syntax that sits inside the axis argument itself: rec@FROM-TO. That way each record carries its own window. The alternative would be more options placed before each axis, but that would make it unclear which record a window belongs to. I'll take the '@' part out of the head before splitting. Its times can contain digits, points, dashes and colons followed by a digit. Because of that last rule, a following modifier such as :rate or :c4 still stands apart. Both FROM and TO are optional, but not both at once. A TO of zero is rejected. time_text parses s and h:mm:ss, and window_why checks the order. The '@' must come right after ":rec", so that a table or a level gets a clear message instead of a strange one. The existing local variable `to` in the rate branch would shadow the new window end, so I'll rename it `next`.

For joining, a repeated record on an axis no longer fails. The first axis_in is copied into `joined` as its first entry, and each later record goes in after it. Mixing a record with a spectrum or a level on one axis gets its own message, since only records of one operation can add. Two non-records on one axis still give "given twice". All the joined records must share a weighting, because adding energies weighted differently has no meaning. The combining itself happens in join_records, and the report lists each record's figures. I need to check that every place that reads faults and groups goes through the joined entries. group_faults has to handle this.

--from and --to are read like --header or --tau and apply to every record that doesn't set its own stretch. This has to happen after the loop, because the option can come after the axes. It covers both the first axis and each joined entry. The pair gets the same window_why check, with the label "--from and --to". --name is only allowed right after --hours, when the operation has no axes yet and no name. A name on an axis would mean nothing, and a second name would be ambiguous. An empty value gets its own message.

Some features can't handle joined records. With --bands or --cumulative, the bands belong to each record separately, so an axis joined from several records is refused there. The spine dose takes one z record per operation, so joined z is refused under --spine. The bands message tells the user to give each record an operation of its own.

The tests need to pin several things down. Stretches of one record, used as operations, must give exactly the figures of the same rows cut into separate files (without the source rows). --from and --to must cut every record. The mixed record-and-level error now has new wording. Named operations with stretches must show up in the CSV key check. The usage text has to describe --name, the @ stretch, joining, and --from and --to.